The block tests each carry their own copies of the same helpers. The steady-state sine gain measurement and the dB conversion appear in the harmonic EQ, one-pole and biquad tests. The slice-splitting period runner and the test signal appear in the tremolo and dynamics tests. The copies have already drifted slightly, for example in their comments. A fix to one copy does not reach the others. The harmonic EQ test file should stop defining these itself and use one shared definition, with its measurements staying the same.

In the harmonic EQ test, `to_db` is the usual 20·log10. `sine_gain_db` takes a `HarmonicEq&` and the args, and re-prepares the block at the given rate. It feeds a sine one `SLICE` at a time and calls `control(args)` each slice. It skips the first quarter second and then correlates one second of output against sine and cosine. The body matches the one-pole and biquad versions, which take a `Block&` instead. Apart from the block and args types, the only other visible difference is that their comments mention whole-number cycles. This is plain duplication.

The one-pole and biquad tests, and the tremolo and dynamics tests for the period runner and test signal, now pull these from a shared harness under `test::`. This file should do the same: include the harness and add `using test::sine_gain_db;` and `using test::to_db;`. That keeps every call site unchanged, so there is no need to qualify them. The other option, keeping local copies that merely match, is how the drift started, so I don't want that. The harness version probably takes a `Block&`, so I need to confirm that `HarmonicEq` converts to it. I also need to confirm the args type it expects accepts this file's `Args` struct, which is probably a template or a span. `band_db`, `trim` and `controlled` are specific to this EQ and stay local. `PI` is still needed by what remains.

No new tests are needed. The existing gain assertions are the check that the shared helper measures the same thing as the local copy did. Those are the comparisons between `sine_gain_db` and `band_db`. If they still pass within their current tolerances, the move is faithful.